When a client ignores a failed init and goes on, as the README's example client does, the library's stderr output is misleading. runImage says no sequence is loaded. endSequence prints a sequencer-internal message about raylines. shutdown prints nothing. A loop adding 128 lines can flood the log. And init on a board of the wrong generation only reports that the firmware could not be loaded.

Every operation that needs the electronics should say once, in the library's own words, that they are not initialized. init should name the generation mismatch, and a later init with the right generation should still work.

Today each operation reaches its own failure in its own way once init has failed. runImage gets as far as finding no sequence and says "runImage(): no sequence loaded". endSequence falls through to the sequencer and prints "SequencerCustom::EndSequence() No raylines added", which names an internal class the client never sees. shutdown before init returns false silently. A few paths, such as describeProbeOn and getProbeCode, already check whether m_driver is null and print "electronics not initialized". But that check looks only at whether a driver object exists, not whether the board came up. It also prints on every call, so a client looping over addLine would get one line per call.

I want one place, electronicsReady(operation), that tests initializedLocked() and prints "<operation>(): electronics not initialized". It keeps a set of operations already refused, m_refusedUninitialized, and prints only the first time an operation name goes into it. Every entry point that needs the board goes through it: addTransmit, addReceive, addLine, addTGC, loadCompressionTable, setPower, beginSequence, endSequence, runImage, getProbeCode and the probe-description path. That gives one line per operation, not one per call. The set is cleared in init and in shutdown, so each new attempt, and the period after a shutdown, reports afresh. I prefer this to a single "not initialized" banner for the whole object, because the client learns which calls it made in vain. It is better than printing every time, because 128 identical addLine lines bury the useful first line. Some refusals keep their own, more specific text where they come earlier: beginSequence without a probe, stopImage without a running pipeline, and getCineStart without data blocks.

For the generation mismatch, init opens the board anyway, so I can ask the driver for getBoardGeneration() before loading firmware. If the answer is non-zero and differs from the requested generation, init prints "init(): the board is of generation %d, not %d" and returns false. A zero is taken as unknown and lets the load proceed, so drivers that cannot tell are not refused. In that case the board stays open without being initialized. shutdown then has to close it without complaint, and a later init with generation 2, the board's own, must succeed.

shutdown changes too. It should say "shutdown(): electronics not initialized" when nothing was open, and say it on every such call, since it clears the set itself. The destructor calls shutdown today, and an object destroyed after shutdown would then print. So I split the teardown out into takeDown(), which the destructor calls and which stays silent. The public shutdown works out under driverAccess whether the driver was open, clears the set, calls takeDown, and reports only if nothing was open.

The tests need to pin several things down. The table of refusals before init gains the new operations and the corrected runImage, endSequence and shutdown texts. A test replays the README client against a generation-2 board and expects exactly one line per operation in order, with addLine called 128 times. It also checks that shutdown afterwards is silent and returns true, and that a second init with generation 2 comes up. Another test has repeated shutdowns each print once, refusals speak again after shutdown, and resetting the scanner prints nothing.

While I am in this file, I also want to fix the tests that share ::testing::TempDir(). The "empty" settings directory is not guaranteed empty. The probe-settings directories are removed only at the end, so a failed ASSERT leaves them behind. A PrivateDirectory helper, which probably removes its directory when it goes out of scope, replaces the manual create and remove_all calls. The sequencer and console tests can use it as well.